Writing a long sheet to PDF is slower than it should be. Much of the time goes into the system reclaiming memory after each page and the next page faulting it back in. A long sheet should export without paying that cost on every page, so big exports finish noticeably faster. Nothing the caller sees should change.

WriteSheetPdf hands each page to a QPdfWriter over a SinkDevice, and the writer sets up zlib state and buffers for each page's stream, then frees them when the page ends. Under glibc, freeing memory at the top of the heap trims it back to the system. Any block of 128 KiB or more is mmapped on its own and unmapped when freed. So every page maps fresh memory and faults it in again, and on a long sheet that seems to cost around a third of the run. A reuse pool inside the writer isn't possible, because the allocations belong to zlib and Qt. What I can change is glibc's policy.

I'll call mallopt once, through a function-local static, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and guard it with __GLIBC__ so other platforms are unaffected. The setting applies to the whole process and lasts for the rest of the run, so the header comment for WriteSheetPdf has to say so. It goes after the empty-layout early return, so a call that does nothing leaves malloc alone. A test should check that output bytes and the return value are unchanged. Timing needs a benchmark rather than a unit test.